The progress bar is always 16 cells wide, sized so the whole line fits in 80 columns. On a narrower terminal the line wraps, and every carriage-return redraw then leaves broken lines behind. On a wide terminal the bar stays small and leaves space unused. The bar should follow the terminal's actual width, including after a resize mid-run, and shrink to a plain entry counter when there is no room for a bar.

Separately, file and folder names that contain control characters or invalid UTF-8 are printed raw in progress lines and the summary. They can garble the display or be ambiguous, so they should be shown in an escaped form.

Today `progressBarLine` builds the bar from the fixed `kBarCells` of 16, then appends files, entries, rate and ETA. `TerminalProgress::draw` writes it after a '\r' and pads with spaces when it is shorter than the last line. That only works while the line fits on one terminal row. When the line is wider than the terminal, the cursor wraps, the '\r' returns only to the start of the last row, and every redraw stacks another fragment. Nothing in the code knows the terminal's width, so the fix starts there.

I will add `terminalColumns(fd)`, which asks `ioctl` with `TIOCGWINSZ` and returns `ws_col`, or 0 when the call fails or reports zero. `TerminalProgress` gets the fd of the terminal its stream writes to. It defaults to -1, which makes the ioctl fail and keeps today's fixed width. I query the width on every draw rather than caching it or installing a SIGWINCH handler. Redraws come at most ten a second, so the cost is small, and a resized terminal gets a fitting bar on the next tick with no signal plumbing. The caller that builds `TerminalProgress` for a terminal still has to pass the right fd; that code needs a look.

Inside `progressBarLine` I restructure so that the tail, meaning files, entries, rate and ETA, is built first and its length is known. With a known width, the room for cells is `columns - 1 - tail.size() - 2`. The last column stays free so the cursor never wraps, and the 2 covers the brackets. The cells are capped at `kMaxBarCells` of 40, since a huge bar adds nothing. If the room is under `kMinBarCells` of 8, a bar is not worth drawing and the line becomes just the entries counter, "510/5100 entries". That counter is itself truncated to `columns - 1`, with the `std::max(0, …)` guarding a one-column terminal, where the result is an empty string. With columns 0 the bar stays at 16 cells and the output matches the old form exactly, which keeps existing callers and tests intact through the default argument.

Some edge cases need care. The tail uses `size()`, which counts bytes, but it is pure ASCII, so bytes equal columns here. The fraction is still clamped before multiplying by the cell count, so `filled` never exceeds `cells`. One thing this does not settle is a terminal that narrows between redraws: the previous, longer line may already have wrapped, and the space padding only accounts for `m_lastLength` on the current row.

The second part is names. `file.path`, `file.folder` and the output folder go straight into the progress line, the RGBA fallback notes, the failure list and the final "exported … into" sentence. A name with a newline or an escape byte breaks those lines or can drive the terminal. I will route each of them through `terminalName`, which leaves plain printable text untouched and otherwise produces a `$'...'` form. The same applies to the paths in `errorReason` and `entryProblemText`, so every message shows a name in one consistent form.

Tests should pin several things. Columns 0 must give the 16-cell line. A wide terminal must give 40 cells. A moderate width must give a line of exactly `columns - 1` characters. A width just too small for 8 cells must give the counter, and a tiny width must give a counter truncated to `columns - 1`. `terminalColumns(-1)` must return 0. On the name side, a path containing a newline must appear escaped in `fileProgressLine` and in the summary, while an ordinary path must appear unchanged.